orfweigh only reads DNA. It searches all six reading frames for open reading frames whose N-terminus looks like a signal sequence. People often already have proteins, such as a gene caller's .faa or a downloaded proteome, and they want to know which of those look secreted. Today there is no way to feed proteins in and have each one weighed directly. The tool should accept protein records, detected from the first record or stated by the user, and weigh each protein with the same rules. It should refuse options that only make sense for DNA rather than silently ignore them.

Right now parse_options reads every option into RunSettings and CommandLineOptions on the assumption that the records are DNA. The genetic code (-g), --starts, --strand, --circular, --linear, --gap and --cds all shape how the six frames are translated and reported. None of them mean anything once the input is already amino acids. If I let them pass quietly on protein input, someone who wrote --strand forward would believe it had some effect. So the parser needs a notion of input kind, and it has to remember whether a DNA-only option was given.

I'll add an --input option that takes auto, dna or protein, matched without regard to case like the other named values. It is looked up through a small table, the same way the other named values are handled. An unknown value goes through the existing refuse path with the list "auto, dna or protein". The kind lands in settings.sequence_kind, a uint8_t holding a SequenceKind. Auto is the default, and it means the kind is judged from the first record. That covers the common case of someone pointing orfweigh at proteins.faa.gz without thinking about it.

I could reject DNA-only options inside each case of the switch. But whether they conflict depends on the kind, and with auto the kind isn't known until the input's first record has been read. So I record only the first DNA-only option seen, in options.dna_only_option, via a check just before the switch. The conflict is then reported in two places. In parse_options it is reported when --input protein was said outright. In the command-line runner it is reported after the kind has been judged from the file. That's why refuse_for_proteins leaves the anonymous namespace: the runner calls it too, passing the file name. The message differs on that argument. With no file it names --input protein as the cause. With a file it says that file's records are protein. For options with a short form, the option is named as "-g/--genetic-code"-style text, built from has_short_form and long_name. The function returns STATUS_BAD_ANSWER like the parser's other refusals.

One ordering detail matters in the runner. The format's begin hook has to move after the kind judgement. Otherwise a GFF3 header could be written before we refuse. The runner reads up to the first record first, then writes.

The usage text needs the new option explained. Each protein is one region, its first passing M is the hit, and positions are protein positions. It should list the refused options and say that proteins are read on one thread whatever -j says. I'll also add an example with -f gff3 on a .faa.gz, and a sentence in the opening description. The exit-status paragraph stays as it is.

Tests should pin down several things. --input PROTEIN parses case-insensitively, and --input rna is refused with the allowed list. --input protein combined with each DNA-only option fails at parse time with the first such option named. Auto-detected protein input with, say, --strand fails before any output record or header is written, and the message names the file. --input dna with those options still works as before. It is also worth checking that a DNA-only option given twice, or after another one, still reports the first.